The check that every translatable text has a translation only scans literals passed directly to Translate("..."). Message boxes now often receive a bare literal that the box helper translates itself, as in ShowWarning("..."). Those texts escape the check, so a missing English translation would go unnoticed.

TextsPassedToTranslate walks content/ and workbench/ and collects the literal of every Translate("...") call with a regex, and the translation test presumably compares that set against the dictionary. Several call sites are moving from platform::ShowMessage to the helpers in content/failure_boxes.h. Some still wrap the text in Translate and pass TextForm::AsItStands, and those are already caught. Others, such as content::ShowWarning("正在处理数据包中……请勿切换所选文件！") in the left view and the game process guard messages, hand over the raw literal and leave the translating to the helper. Those literals now slip past the scan.

The simplest fix is to widen the alternation in the same regex to include ShowWarning, ShowError, ShowInformation and AskQuestion. That is better than a second regex or a separate list of callers. It still matches only a single string literal followed directly by ")". Calls that pass extra arguments or a named constant, like AskQuestion(kReplaceExistingText, ...) or ShowWarning(kUnknownPictureDataText), are not captured by this pattern. Those constants probably need checking some other way. ShowPlainWarning(notice) takes a variable and is out of scope too. A test should show that a literal given only to ShowWarning lands in the set.